Setting an annotation's rectangle only reaches the PDF if the rectangle was read first. If the annotation's "Rect" was never read, the new value is kept in memory and never written to the dictionary. If the dictionary has no "Rect" entry at all, it never gets one. SetRect should always write through to "Rect", creating the entry when needed. The usual page flip applies, or the raw values when there is no page. Annotations with no dictionary should still keep the value and read it back.

Today SetRect only writes into the dictionary when FPDFRect already exists and is bound to an array, which happens after GetRect has adopted "Rect". When FPDFRect is null, SetRect builds a standalone TvnPDRect with no array behind it, so nothing is marked changed and the dictionary is untouched. A missing "Rect" entry is never created either. The cause is that binding to the array happens lazily on read only. So when a dictionary exists and FPDFRect is null or has no array, I bind it before writing. If LookUp("Rect") does not give an array, I put in a four-real array through ReplaceEntry, and then call AdoptRect on what is in the dictionary. I prefer this to copying values in after the fact, because the existing SetValues paths can then do the writing. That keeps the page-height flip in one place.

Since every path with a dictionary now has an array, I can mark the array changed and call Touch(d) once at the end instead of in each branch. In the no-dictionary case, GetArray stays null and d is null. I still need to check that Touch tolerates a null dictionary. The tests should cover a "Rect" set before any read, a dictionary without "Rect", and a page-less annotation where values go in unflipped. They should also cover a fresh annotation with no dictionary whose GetRect reads the value back.